When shaft data cannot form a shaft, or the profile depth is absurd, computeCapacity reports the same generic bad-input result code used for other input problems. Callers cannot tell these refusals apart from other bad input. These cases need their own distinct result code.

Today computeCapacity sets ctx.resultCode to kResultBadInput and returns in two places. The first is when shaftDataValid rejects the shaft geometry. The second is when sizeStore refuses to size the store for the deepest Hb, as with a profile depth of 1e12. In both cases the run prints its error note and leaves results empty. Because the code is shared with other input failures, a caller seeing it cannot know the shaft was the problem. I want to keep the messages and the early return exactly as they are and only change the code in those two branches to kResultInvalidShaft. I am not adding a third code for the depth limit, since sizeStore's refusal is still about a shaft or profile that cannot be modelled.

The tests ShaftDataThatCannotFormAShaftIsRefused and AbsurdProfileDepthIsRefused should expect the new code. They should still check the exact error text and that results stay empty. If kResultInvalidShaft is not yet defined, I have to define it alongside the other result codes. I also need to check whether any caller compares against kResultBadInput for these paths, and probably update it.